Two window tests leave settings behind for the tests that run after them. The pane test that closes and reopens the quality pane points XDG_CONFIG_HOME at a temporary folder by hand and restores it only on its last line, so an early failed assertion leaves the variable pointing at a deleted folder. The resize test writes a bigger window size into the shared registry and then tries to undo it by resizing back. Each such test should get a private registry that is always restored, however it ends, so that one failure cannot spread into others.

In ClosedItStaysClosedUntilReopenedFromTheMenu I create a QTemporaryDir, save the old XDG_CONFIG_HOME and point it at the folder. I put the old value back only in the final statement. An ASSERT_TRUE such as the one on the pane's visibility returns from the test early. The folder is then deleted, but the variable still names it. The window resize test has a similar problem in the shared registry: it grows the window, reopens it to check that the size was kept, and then calls Redimensionner(Base) so the next tests open at the form's size. That clean-up also runs only if everything before it passes, and it relies on the window saving the smaller size again when it closes.

The cause is the same in both tests: a clean-up step at the end of the body. I want a small RAII holder, declared next to FenetreTest, that owns the temporary folder, remembers the old value, sets the variable when built and restores it when destroyed. Both tests then declare one of these as a const local at the top. The resize test no longer has to shrink the window back, because its larger size goes into a folder that is thrown away. I could have kept the manual lines and wrapped them in a scope guard inside each test. A named class fits better, because two tests need it and it can state its one rule. I make it non-copyable, since a copy would restore the variable twice.

That rule is about order. The window probably writes its settings when it is destroyed, so it must be gone before the registry is restored. Otherwise it would write into the shared registry after all. The local is destroyed before the fixture's window, so each test must end with Table.reset() while the private registry is still alive. The pane test already does this. In the resize test, Table.reset() replaces the Redimensionner call.

I also want to trim two checks in the pane file that do not belong to what those tests describe. The Changements counter in the random-changes test goes; the check that matters is Verifier at every step, plus the final gaps count. The check on the title of the BoiteClasse group box goes too, along with the QGroupBox include, which leaves the hours-left test about the hours and the day clicks. What the tests should still pin down: the closed pane stays closed until reopened from the menu, and the resized window reopens at Base plus 300 by 700. Neither should change the registry that the tests beside them read.